Over the track view, the mouse wheel scrolls the vertical bar only when the pointer is over the bare background of the label area or the picture area. Over a control inside either area, the wheel does nothing to the bar. Scrolling should work anywhere over those two regions, so the list behaves the same wherever the pointer sits.

Right now BindTrackViewHandlers installs the form as an event filter on Label1's widget and on Picture3's widget only. eventFilter then reacts to a wheel event only when VScroll1 is visible and the watched object is exactly one of those two widgets. A wheel over a child control goes to that child first. If the child handles the event, or if the event is delivered straight to it, the container's filter never sees it, so the bar does not move. I will also install the filter on every descendant widget of both regions. In eventFilter I will widen the match so that a watched object counts when it is the region itself, or when it is a widget that the region is an ancestor of. I check isWidgetType before the cast, since a non-widget object cannot be tested with isAncestorOf.

One edge case is the propagation path. An event the child ignores could reach the parent's filter as well, and that would double-scroll, so I should confirm how the handler marks the event as accepted or consumed. Another is timing. findChildren only finds controls that exist when the binding runs, so controls created later get no filter. I need to check whether these regions add children at runtime. A test should send a wheel notch to a child control of each region and check that VScroll1 moves by exactly one small change, not two.